Turning an NMEA log into GPX points works only for sentences from the "GP" talker. Many receivers combine several satellite systems and write "$GNRMC"/"$GNGGA", or use other talker prefixes. Those logs currently give no points at all. RMC and GGA from any talker should count. Proprietary "$P…" sentences should still be ignored.

In the picker, pickNmeaPoints keeps GGA elevation only when a line starts with "$GPGGA", ignoring case. It takes a point only from lines starting with "$GPRMC". So a log from a multi-constellation receiver ("$GNRMC") gives nothing. The test file currently treats "$GNRMC,1,A" as junk, under a case label that says other talkers give none. I'll match on the sentence type at positions 3–5, compared without regard to case, and accept any two-character talker after the '$'. A sentence whose first letter after '$' is 'p' is proprietary, not a talker, so it stays excluded. Lines shorter than six characters must not match. Status, field parsing and the distance/turn rules stay as they are.

In the tests, the existing junk case still yields zero, because "$GNRMC,1,A" fails on its fields, not on its talker. I'll relabel it as broken sentences. I'll add a small helper that rewrites every "$GP" in a log to another talker. With "GN", the straight log should give the same 2 points. With "PG", it becomes proprietary and should give 0.